The freedesktop notification tests are hard to trust and hard to read. They depend on a shared fake notification server helper. A test can fail to claim the notification service name when the previous test's server has only just gone away. Several tests overlap, and how a post depends on what the server advertises is covered piecemeal: sound in one test, markup in another, and never a server that advertises nothing at all. I want the suite to be self-contained and reliable, with each capability combination checked in one place and the server coming and going tested through the app model.

Right now the test file pulls `test::NotificationServer` from a shared header. The tests drive it through `appear`, `disappear`, `invokeAction`, `close`, `calls` and `setBeforeAnswer`. Content checks are spread out. The first test asserts app name, icon, body joining, urgency 2 and the sound hint for a critical run. A parameterised sound test checks only the `sound-name` hint and urgency 1. A separate test covers markup escaping. Server presence is tested twice: once against the centre's authorization, and once more through `AppModel::announce`. Several tests just wait 300 ms and assume the capabilities have arrived, without first waiting for the centre to be authorized.

The main source of flakiness is name ownership on the session bus. When one test's server exits, the bus may not have released `org.freedesktop.Notifications` yet, so the next `registerService` fails. I want the fake server defined in this file, so its behaviour is visible where it is used. Each instance gets its own named bus connection, with a counter keeping the names distinct, and its own `QThread`. `appear` registers the object and then retries the service name up to 100 times, sleeping 20 ms between tries. Because `Notify` runs on the server's thread, a `beforeAnswer` hook can block there without stalling the main thread. That is exactly what the slow-server test needs to prove the centre's call is asynchronous. Every bus operation goes through one helper. It runs the work directly when already on the server thread and otherwise uses a blocking queued invoke, so nothing deadlocks. The destructor unregisters, disconnects, and moves the object back to the application thread before quitting its thread, so the object is not destroyed while it belongs to a dead thread. Since the class now declares `Q_OBJECT` inside a .cpp, the file has to include its own moc output. I still need to check whether any other test uses the shared helper header before retiring it.

Rather than keeping `invokeAction` and `close` as separate helpers, one generic `send(name, id, detail)` emits either `ActionInvoked` or `NotificationClosed`. A tiny fake does not need more than that.

For content, I'll fold everything into one parameterised test over server capabilities. It checks app name, replaces id 0, icon, summary, body, urgency and the sound hint. The cases are a server with `body` and `sound`, which gets a critical post with the sound hint; a server that advertises nothing, where the sound is still hinted because silence should not be read as refusal; one with `body` and `actions` but no `sound`, where the hint is absent; and one with `body-markup`, where `<b>x</b> & y` must arrive escaped. Critical posts must carry urgency 2 and others urgency 1. A small fixture helper waits for authorization and then settles for 300 ms, so every test starts from a centre that has really heard from the server.

The first test then narrows to the action path. The "default" action on notification 1 emits `activated` with the run's id. Once notification 2 is closed, acting on it does nothing. The two presence tests become one, going through `AppModel`. A failure announced with no server posts nothing. After the server appears and `notificationsAllowed()` turns true, a fresh run posts with the job's name as summary. After the server disappears, the centre goes back to denied, and a later post adds no call, so the count stays at 1.

The slow-server test keeps its core assertion, that the main thread was never held while the server waited. It uses the new fixture helper, and I'll drop its trailing check on the call count, since the content and presence tests already pin what gets posted.